Three modules each define their own move-only class that owns a socket descriptor, and the copies differ slightly in what they offer. One shared owner type should serve them all, so fixes and behaviour live in one place and the modules stay consistent.

This header defines socket_fd: it is move-only, closes with ::close in reset, and offers get, valid, reset(int) and release. The trace module's tra_socket is nearly the same but closes through TCPIPdiscard and has no reset. The dynamic-facility dynf_socket has only a no-argument reset. I am folding all three into a unique_fd in support/unique_fd.h. Here I keep the name as an alias, using socket_fd = unique_fd, so connect_tcp's signature and its callers stay unchanged. The out-of-line operator=, reset and release in the matching source file go away.

unique_fd has to cover every member these callers use: get, valid, reset with an optional fd, and release. Its move constructor and move assignment must be noexcept, because std::vector<unique_fd> relies on that when it grows, and move assignment must also handle self-move. The tra_socket path used TCPIPdiscard rather than close, so that difference still needs a look. Tests should check that the descriptor is closed on destruction and on reset, that a moved-from or released object holds -1 and closes nothing, and that a vector of owners keeps every fd open when it grows.